When an NPC dies and its drop is an item record that the item database leaves out (for example, one whose type lies outside 0..7), the world update should drop nothing: no ground item and no sound. It should log one line that says so, so that bad data cannot put phantom items into the world.

The item database can load a record and still mark it as left out. Such a record reads as the empty record, with no name and type 0. Related tests check that shops, bags and name lookups treat it as no item. The NPC death path in the world update is the remaining consumer. I need to check what it does when an NPC's drop id points at such a record. It probably puts a ground item in the world and plays the drop sound, as it would for a real item. My plan is to have the drop step check IsLeftOut on the database first. If the record is left out, it skips the ground item and the sound and logs "npc <name> drops item <id>, a record the item database left out: nothing is dropped". Checking only for type 0 or an empty name would not work, because real type-0 items exist.

The test needs a left-out record in the running game. I will add a fixture helper, AppendLeftOutItem, that writes an "Idol" record of type 9 and returns its id. The test clears the ground items, places an NPC whose drop is that id, sets the NPC to "dieout" and runs one step. It then checks three things: the ground list is empty, no sound played, and the log line appears exactly once.